The fake API client used in application tests fails every update check, so no test can show the agent core checking for a release and reacting to an offer, to "no update", or to a failed check. With updates now part of the build, tests need to script update-check answers and count how many checks were made.

Today the FakeApiClient scripts only downloads, per URL, and check_update simply returns the "unused" failure. That was fine while the build carried a do-nothing updater, but a real updater now sits behind the port. The Updater port itself is changing too: stage_update and stage_app_update take a CancelToken. So the agent core's update task needs test coverage, and the fake has to answer update checks. I keep it to a single sticky answer rather than a per-call queue like the download scripts. One scripted result is returned for every later check, which is enough to drive an offer, no offer or an error. Before anything is scripted, a check still fails, so tests that ignore updates behave as before.

The counter and the stored answer live under the existing mutex. That keeps the class thread-safe as its comment promises, and I copy the answer out under the lock before co_returning. The header needs optional and the domain release include. Tests should pin the pre-script failure, the scripted answer being repeated on every check, and the check count.